When the integration run cannot put a copy of the mod records (flm.dat or fdm.dat) into the savegames' sys folder, for example because a folder already sits at that path, the failure does not surface as one of the run's problems. It should be reported, naming the path that failed. The mod should stay integrated, and the run should still park the savegames and finish, but it should not count as complete.

The run's finishing step closes the record writer and calls CopyToSaveGames, then parks the savegames and deletes the journal. It ignores whatever the copy does. A blocked copy of one record is therefore not reported, and the run still reports itself as complete. I am changing CopyToSaveGames so it returns the failed copies as messages, each one naming the sys/ path and giving the reason. It still raises EInOutError when sys itself cannot be made, for instance below a file. The integration step turns each returned message into an error in report_. That way one blocked record neither aborts the run nor stops the other copy. Throwing would send the run into rollback even though the mod is already installed, and that is too much for a copy that is only a convenience. I am also adding a comment in the destructor's empty catch to explain that the journal stays so that the next start cleans up.

The integration test should place a folder at sys/fdm.dat under the savegames. It should then expect no Error, exactly one problem that names that path, an incomplete result, Plain as integrated, the pak written to Data, sys/flm.dat still copied, and a Parked hook with Moved equal to 2. The existing record-writer tests now expect an empty list on success.